In the print preview, a list page whose values run past one sheet only shows its first sheet. The rest of the page cannot be seen before printing. "&Nächste" and "&Vorherige" should step through every sheet of a page before moving to the next or previous page, and the page label should name which sheet is shown.

Today the preview dialog pages only by Position. OnNaechste and OnVorherige move between pages, and updatePageLabel prints "Seite x von y". DrawFormPage hands the renderer the position and the period, so a renderer that overflows has no way to be asked for its later sheets. It also has no way to report that it has any. I want the dialog to track the sheet shown and whether another sheet follows. The header gets an m_sheet and an m_moreSheets, with read-only sheet() and moreSheets() accessors for the test, next to zoomIndex() and the others.

Whether more sheets exist is known only after the page is drawn. So the flag is updated from the draw result, and the buttons and label are refreshed there, not predicted up front. Entry forms should not take part in this. Going back from sheet 0 to the previous page leaves the flag false. A test should cover a two-sheet first page: the label reads "Seite 1 von 2, Blatt 1", "&Nächste" moves to sheet 2 and then to page 2, and "&Vorherige" returns. The button states should be checked at each step.